In the archive window, the investigation list's column captions get cut off in some interface languages. The Russian and Ukrainian captions are longer than the English ones and do not fit the default column widths. Every column caption should show in full in English, Russian and Ukrainian, so no label is truncated.

The archive form's InvListView gets its column widths from defaults or from saved list-view settings. Neither takes the caption text into account. When a longer localized caption lands in a narrow section, the header elides it. The fix I have in mind is a shared helper next to LoadListView: after the widths are loaded, it goes through the header and widens any section whose size is below its sectionSizeHint. It only ever widens, so wider widths a user has saved stay as they are. Fitting every column exactly to its hint would throw those away. I still need to check that TArchiveForm calls the helper after the captions are localized and the stored widths are loaded, and that a missing header is skipped quietly.

For the test, I build the form under each of eng.xml, rus.xml and ukr.xml. For every column I check that sectionSize is at least sectionSizeHint, and I report the language file and the caption text when one fails.